When I save the report list, paste more text and save again, every row is sent to the database a second time. The status line then recounts reports that were already saved and bad blocks that were already reported. Only rows not yet saved should be sent and counted, and the list should show which rows are saved. After switching to another database, every row should count as unsaved again.

Right now `ReportsPage::store()` passes `model_->reports()`, which is every row in the list. After a successful save nothing in the model changes. The database skips blocks it already holds, so they are not written twice. But the message counts them as "už v databázi byly", and the bad blocks from the earlier save are counted again. Store also stays enabled as long as the list has any good row. Clearing the list after saving would fix the counts, but the teacher would lose the view of what was saved. So I want a per-row `stored` flag in `ReportTableModel`, plus a running count of good rows not yet stored.

Store will hand over only unstored rows, good and bad, so an old bad block is not reported twice. It marks everything stored only after the save succeeds; if `storeReports` throws, nothing is marked. `setDatabase` resets every row to unstored, because those rows went to the previous database. The no-work check, the enabled state of the store action, and the summary text should all use the unstored good count. Stored good rows get a grey foreground and a tooltip saying they are saved. The test should pin down that the second save counts only the newly pasted rows, 2 already stored and 1 bad block, and that `storedReportCount()` stays at 2.